Reading a whole table through a Recordset is slow. Opening it pays for a separate allocation for every row, and every field read by name does extra work before it finds the column. Walking a large table and reading a few fields per row therefore costs far more than the data itself. Loading and walking tables should become markedly cheaper. Behaviour must not change: values stay the same, lookups ignore case, sorting, adding and saving rows work as before, and the error for an unknown field still names it.

Today `Recordset::open` steps through the statement and builds a `Row` for each result row. Each `Row` holds its own `std::vector<Value>`, reserved to the column count, so every row costs one heap allocation, and the vectors land wherever the allocator puts them. Every field access goes through `column(name)`. That function turns the incoming `const char*` into a fresh `QString` and then compares it, case-insensitively, against each entry of `columns_`. A loop over the whole table that reads a few fields per row therefore pays a UTF-8 decode and a Unicode-aware compare for every single read. On top of that, the connection is opened with only `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` in `create`). It probably runs in SQLite's default serialized mode, which takes a mutex on every `sqlite3_column_*` call.

For storage, I want all field values in one shared store, with each `Row` keeping only its rowid and the index of its first field. One big vector would grow by copying every `Value` on each reallocation. A deque grows in small blocks without moving anything, and its references stay valid across `push_back` and `resize` at the end. `sort` then permutes only the small `Row` structs while the cells stay put, so each comparison goes through a small `cell(row, col)` accessor. `field`, `setField` and `sort` all read through that accessor. `addNew` records `cells_.size()` as the new row's start and then grows the store by one row's width. `update` still has to pass a `std::vector<Value>` to `execute`, so it copies that row's slice out of the store; this happens once per saved row, so the copy is acceptable. `close` and `open` must clear the cell store together with `rows_`, or stale offsets would point into old data.

For lookups, I keep the column names as UTF-8 `QByteArray`s next to the existing `QString`s, filled in the same loop that reads them from the statement. `column` can then compare the raw `const char*` with `qstricmp` and never build a string. The error path still needs the name as text, so only there do I decode it with `QString::fromUtf8`. The one difference is that `qstricmp` folds case byte by byte rather than by Unicode rules. For ASCII names the result is identical, and for Chinese names case does not apply. Names with accented Latin letters could compare differently from before, though, and I should check the schemas for any such field.

For the connection, adding `SQLITE_OPEN_NOMUTEX` to both the constructor and `create` drops the per-call locking. It is only correct if each `Database` is used by the thread that opened it. I believe that is the window's event loop, but I still need to check that no worker or background task touches a `Database` or `Recordset`. I'll put the flag in one named constant with a comment stating that rule, so both open calls stay in step.

The header needs `<deque>` and `<QByteArray>`, `Row` swaps `values` for `first`, and the two `cell` overloads go next to `current`. `pos_`, `onDeleted_` and `pending_` keep their meaning.

Tests should load a table of several rows and columns and check each field by name. They should sort ascending and descending, including a stable tie, and confirm that each row's fields still belong together. They should cover `addNew` plus `setField` plus `update`, checking that the inserted row holds exactly its own values and gets a rowid. Lookups should work in mixed case, an unknown field should raise the error with its name, and a `close` followed by reopening on another query should see no leftover cells.